When a pupil list file has a line the import cannot really read as a pupil, the wizard still imports it as a pupil. An unbalanced quote, for example, turns the rest of the line into an odd last name. Nothing tells the teacher that anything went wrong. Two pupils with the same name in different forms also collapse into one, so the second is silently dropped. Wanted: such lines are offered unticked, each with its reason, and listed by line number in a summary before the import. Pupils who share a name but not a form are both offered, and each shows its form.

Today the wizard's lines page treats every line of the file after any header as a pupil. A line such as John,,"Smith, Jr,01/02/2010,Year 1 opens a quote and never closes it, so the reader swallows the rest of the line. The result is a pupil named something like "John Smith, Jr,01/02/2010,Year 1", and the teacher gets no warning. Pupils are also matched by name alone, so a second Ann Lee in another form is taken to be the first and never offered.

My plan is for the record reader to attach a problem to each record it cannot trust, such as a quote that never closes. The wizard then gathers those problems, together with any lines decoded in another encoding than the rest of the file, and sorts them by line number. It tells them in one "Check These Lines" prompt before page 2. On the page, such a line stays unticked and its reason follows the shown text after a gap of blanks. I leave it unticked rather than silently dropping it, because the teacher may still know better, and nothing is hidden.

For duplicate names, the existing-pupil check becomes name plus form. A pupil counts as the same only when the forms match or one side has no form. Page 3 shows each offered pupil by name, and adds the form in brackets only when another offered pupil has the same name, so ordinary names stay uncluttered.

The GUI test should pin down several things. First, that the prompt caption is "Check These Lines" and that its text contains "Line 3: a quote opens a field and never closes" between line breaks. Second, that page 2 has three options, that option 1 shows the raw line with the reason in brackets, and that only the two Ann Lee lines are ticked. Third, that page 3 ticks "New Form", "Ann Lee (Year 1)" and "Ann Lee (New Form)". After the import, the year should hold two Ann Lees, in Year 1 and New Form, and no pupil named from the broken line. Screenshots of both pages help review.